Person matching over-credits name agreement. Today two names are rated at the best level of any single word pair. The result is that "Navoleda Pérez" and "Escolillo Pérez" count as an exact name match through the shared "Pérez" alone. Names that share one common surname then pull apart people who are clearly different. The name comparison should require every word of the shorter name to be found in the longer one. "García López" should still meet "García", but one shared word among differing words should not be enough.

At present `nameLevel` loops over every word of `a` against every word of `b`, keeps the best level from `wordLevel`, and returns as soon as any pair is EXACT. It then also compares the whole-name forms (so SMITHJONES meets SMITH JONES) and keeps the better level. One common shared surname therefore makes the whole name EXACT, and the weight that the model gives to an exact name swamps the other fields. My fix takes the shorter name, finds each of its words' best match in the longer name, and uses the worst of those best matches. Extra words in the longer name cost nothing, which keeps the García López / García case and second surnames that appear on only some records. Requiring both names to cover each other would break that case, so I don't. The early return on EXACT becomes a break out of the inner loop only. When both names have the same length, `a` counts as the shorter.

The whole-word comparison still matters, because SMITHJONES against SMITH JONES would now score DIFFERENT on the per-word pass. I keep it as a way to raise the level, and only run it when the per-word result is below EXACT, so no extra lookup is spent when nothing can improve. A `wordLevel` failure still returns false, and empty names still give MISSING. Tests should cover: Navoleda Pérez vs Escolillo Pérez not EXACT, García López vs García EXACT, and SMITHJONES vs SMITH JONES raised by the whole-word path. The m of the name comparison, which is set from real error rates, may probably need a look now that EXACT is rarer.